If a user changes a setting and signs out, and then signs straight back in while the sign-out's upload of that change is still pending (for example because the upload first needs a token refresh that has not answered yet), the new session's load can fetch the account's copy from before the change and show the old settings. The load should wait until the pending upload has finished and then bring in the user's latest change, so the settings file and the account's copy end up matching it.

Today GlimsoraAppModel::load() sets the load state to loading, clears the message, and goes straight into camera discovery and reading the local settings. It then pulls the document, whether or not a settings push started by the previous session is still running. The model already counts running pushes in settingsPushesInFlight_, and pushSettings' completion already calls settingsPushesSettled_ when that count reaches zero. So the information needed is there, but load never looks at it. A quick sign-out then sign-in therefore races the new session's pull against the old session's upload, and the pull can win and bring back stale data.

I want load to check settingsPushesInFlight_ after entering loading. If pushes are outstanding, it records that it is waiting in a new flag and returns. In pushSettings' completion, when the count reaches zero and that flag is set, it clears the flag and calls load() again. I chose this over reusing settingsPushesSettled_ because that callback belongs to a different caller and I do not want to overwrite it. Keeping loading as the visible state makes sense, since the load really is pending. If load is called more than once while it waits, the same flag is simply set again, so the deferred load still runs only once. I should probably check what happens if the session ends during the wait. The re-run load goes through its usual checks, so it should behave like any other load that starts late.

The test gives the user a ready session and makes a change. It moves the clock forward two hours so the ID token has expired, and holds the refresh endpoint. Then it signs out, waits for the refresh request, and signs in. It checks that no new document pull happens within a short wait and that the load state stays loading. After the refresh is released, it expects the save to settle as saved, with the changed tone and quality kept in the model, the settings file and the cloud copy.